When installed, the host looks for its bundled guide only under share/doc/fas09600/docs. It does not look in share/fas09600/guide, and it misses the private program folder lib/<arch>/fas09600/. So an installed guide can go unfound. The guide should be found in the installed tree first, with the build-tree copy as a fallback.

Right now defaultPath(applicationDir) works out share/doc/fas09600/docs from the program's folder. It tries that for a program in bin/ and for one in the private lib/fas09600/, and it returns the first candidate that exists, else the first candidate. The installed guide should live at share/fas09600/guide, though. The multiarch private folder lib/<arch>/fas09600/ is also not covered. So an installed host probably opens a path that does not exist, and open() throws a FasError naming that file. I want the candidates built the same way the module is located: share/fas09600/guide seen from bin/, from lib/<arch>/fas09600/, and from lib/fas09600/. After those comes the build tree's share/doc/fas09600/docs beside bin/ as the last resort. I keep the rule of returning the first that exists, else the first. That way the error still names the preferred installed location.

The arch directory name must not be hardcoded. I need to check how the module lookup finds lib/<arch>, and probably share that logic rather than copy it. Installation rules and packaging probably need to put the guide into share/fas09600/guide, and that still needs a look. Tests should pin each layout: bin/, lib/<arch>/fas09600/, lib/fas09600/, and a build tree with only the docs copy. A further test should check that when nothing exists, the result is the first installed candidate.